The benchmark program starts only a GUI application object, so it cannot run benchmarks that show widget-based windows under the offscreen platform. Window benchmarks are wanted alongside the report ones, so the program has to run widgets as well, still without a display.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication before handing control to Google Benchmark. That is enough for the report benchmarks, which only lay out text. Benchmarks that show windows made of widgets need a QApplication, and QWidget probably refuses to work without one. Switching to QApplication keeps the offscreen setup and still supports text layout, since QApplication derives from QGuiApplication. The include and the comment must change with it. The build probably also needs to link the Widgets module, which still needs a look. Creating a second application object per benchmark is not an option, because Qt allows only one.

The Dataset::post changes made alongside this are probably exercised by those window benchmarks. The insert path now resets m_count and places the stored row at total minus one. The edit path now updates the cached run even when replaceAppended handles the key. A test should check that a window benchmark runs headless and that the report benchmarks still give the same results.